The end-to-end tests' misbehaving clipboard owner can only take the CLIPBOARD selection. The reader is gaining the ability to read the PRIMARY selection, which holds the highlighted text, and tests need to exercise that path against the same bad owners. These are the one that never answers and the one offering only a file list. The helper should be able to take PRIMARY on request instead, while keeping the existing behaviour by default.

Right now the test owner interns "CLIPBOARD", makes itself owner with xcb_set_selection_owner, and then serves whatever mode argv[1] picks, either silent or urilist. The reader's Connection is getting a separate selection atom, and readPrimarySelection sets it to XCB_ATOM_PRIMARY. So the tests need an owner of PRIMARY that behaves just as badly. I'll accept an optional second argument, "primary", checked with strcmp against argv[2] and only when argc > 2. When it is given, the `clipboard` atom becomes XCB_ATOM_PRIMARY. That variable is used for ownership and probably for matching requests later, so reusing it is simpler than threading a new name through. PRIMARY is predefined, so it isn't interned. The cast to xcb_atom_t keeps both branches of the ternary the same type.

Without the argument nothing changes, and existing tests keep working. strcmp has to be available from <cstring>, which probably still needs a check. A test should run the silent and urilist modes with "primary". It should confirm that readPrimarySelection times out for silent, that it reports the file-list case for urilist, and that the CLIPBOARD reader isn't affected.